The scene's frame listener talks straight to networking globals and voice capture: it calls the server connection, checks the client flag and starts or stops recording itself. Its event-log lines are built by pasting strings together through hand-written quoting helpers, and the headless front end prints its own lines a different way. The scene should send movement, selection and push-to-talk through the application's session layer only. Every event-log line should be built as a structured JSON value, so one writer gives one valid format everywhere, with the same fields as today.

Today the frame listener pulls in `app/app.h`, `app/network.h` and `voice/voicecapture.h`. In `applyMotion` it checks `gConnectionToServer` and calls `c2smakeMovement`. On the R key it checks `gIsClient` and calls `startVoiceCapture` or `stopVoiceCapture`. For logging it asks `eventLogActive()` and hands `logEvent` a fragment of JSON text built from `jsonQuote`, `jsonValue` and `std::to_string`. The same key line and button line are written twice, once for down and once for up, with only the boolean changed. So the scene layer knows about transport, voice and JSON escaping all at once, and each call site can get the format wrong in its own way.

I want the scene to depend on a narrow interface that the application provides. It needs to ask whether this is a client, send a movement, announce a selection and hold or release push-to-talk. The network side then owns the rest: the null check on the connection, the `StringPtr` conversion and the voice start/stop calls. I could leave the globals and just tidy the includes, but the scene would still be wired to one transport and hard to test without a live connection. A small port object lets a test double stand in. The selection call in `Seafold::selectOwnModel` moves the same way, so the scene no longer touches the connection anywhere.

For the log, I build a `Json` object and give it to a single `gEventLog` writer in `session/eventlog.h`. Escaping and number formatting then live in one place, and the old hand-rolled `jsonQuote` and `jsonValue` can go. The argument tracing in the connection code becomes `argumentJson` returning `Json`. The headless driver drops its private `emit` and writes through the same log, so it should not print lines when events are off; I need to check that `write` respects the active state. The shared key and button lines become two small private helpers, `logKey` and `logButton`, declared in the header. The guard in each helper returns early when the log is inactive, so no JSON is built for nothing.

There are edge cases to keep. An empty own-model mesh name must still log `null`, and a missing GUI target under the mouse must also be `null`. The old `jsonValue(double)` wrote non-finite values as `null` and forced a `.0` onto whole numbers. I think the JSON library's dump does much the same, but I should confirm it. The old quoting turned every byte at or above 0x80 into `\u00XX`. I need to check how `jsonText` handles mesh names or key names that are not valid UTF-8, because the library may throw on dump. The old line also carried a `"t"` timestamp, added by `logEvent` or `emit`. `gEventLog.write` must keep adding it.

Field order may change. If `Json` is the default sorted-map type, the button line comes out as `at`, `button`, `down` instead of the order written today. Anything that reads these lines by position instead of by key would break. I should check whether `Json` is an ordered alias, and check the consumers.

Tests should use a fake port and pin down the following:
- R down and up call push-to-talk with true and then false only when `isClient()` is true, and not at all otherwise.
- Each applied motion sends exactly one movement with the translate values.
- Each log line parses as JSON and has the expected keys and types, including `null` for an empty mesh name and for no GUI target.
- Window-resize lines include `gui` only when a root window exists.